The main window's register page is only a placeholder: it shows a title label and nothing else, so users cannot see or enter an account's transactions there, and File > New Transaction is only a pending entry. The main window should host a real transaction register and keep it current when transactions, recurring postings, or display preferences change.

Today the main window builds its register page in buildRegisterPage(), keeping m_registerPage and a m_registerTitle label. That is a stub with no data behind it, and the File menu's New Transaction item is registered through addPendingEntry. I am replacing the stub with a dedicated RegisterScreen widget built from m_state, just as WelcomeScreen is. The header forward-declares it, swaps the two members for a single m_registerScreen, drops buildRegisterPage, and exposes a registerScreen() accessor next to welcomeScreen() so tests can reach it.

A separate class is better than growing buildRegisterPage in place, because the register carries its own state and signals. The window has to wire it up. Its error messages and reconcile requests go to the status bar. It reloads after recurring transactions auto-post or RecurringScreen reports changes, and when registerTwoLine, registerNewestFirst, weekStartDay or theme change. currentPage() must compare against m_registerScreen. Tests should check that the page still reports Page::Register and that those reload triggers fire.